The report gives each case's throughput but never says how close that is to what the device's memory can actually deliver. Each device should report its peak memory bandwidth and where that figure came from. Cases can then be shown as a fraction of peak. Where a device cannot say, the report should state that it has no peak.

The cuFFT device fills its description with the device name, compute capability, the emulated and reproducible flags and a list of facts. It says nothing about the memory's bandwidth, so the new peak_bytes_per_second and peak_source fields would stay empty for CUDA. The OpenCL device gets its figure by timing a buffer copy. For CUDA the runtime reports the memory clock in kHz and the bus width in bits through cudaDeviceGetAttribute, which is cheaper than timing anything. The peak is then 2 × clock × 1e3 × bits / 8, since the memory moves two transfers a clock.

The figure is set only when both calls return cudaSuccess and both values are positive. The host emulation answers 0 for both attributes, so it correctly ends up with no peak. A failing attribute call must not abort the device's setup either. The header's enum uses the runtime's numbers, 36 and 37. Tests should check that the emulation leaves the peak unset and that the report then says the device gives no peak.